When one transfer ends before its time-out, the transfer left running can miss its own time-out and end only when its server finally answers. A request given 900 ms against a server that takes seconds should fail as timed out at about 900 ms, not seconds later. Time-outs have to hold however other transfers start and end around them. Also, when a finished transfer frees a place, the waiting transfer that takes it should start at once on the freed connection, rather than after whatever other completions are queued, so the servers stay busy.

Today `onTimer` treats every call from curl as an order. A negative value cancels `curlTimer_`. Zero cancels it and posts an `act(CURL_SOCKET_TIMEOUT, 0)`. Any positive value re-arms it with `expires_after` and a new `async_wait`. curl moves its moment with every transfer that starts or ends, usually to a bit later, so the timer is re-armed constantly. A wait that has already completed but whose handler has not run yet is not stopped by that re-arm. The handler checks only `ec` and `stopping_`, so any stale completion still runs curl. I think this mix of constant cancelling, re-arming and stale runs is probably how the wait that should end the held transfer gets lost, though the exact path still needs a look against curl's timer rules. What is certain is that the design depends on every single callback from curl being carried out exactly.

I want a timer that does not depend on that. I'll remember when the pending wait ends in a `curlTimerEnds_` optional. A new moment no sooner than that leaves the wait alone. Running curl early does no harm: it finds nothing due and names its moment again. Only a sooner moment replaces the wait, via `expires_at`, and the handler captures its own `at` and returns if `curlTimerEnds_` no longer matches, so a stale completion is ignored. The negative case no longer cancels anything, since a pending wait at worst runs curl for nothing. Adjusting the time on every call, or cancelling and re-arming as now, is exactly the churn I want gone.

The second part is how freed places are used. `act` currently reads finished messages and then calls `startAdmitted`. Curl's request to run at once for the new handles arrives as a zero timeout, which becomes a post, so the new transfers start only after other queued handlers. I'll split the message reading into `takeFinished`, which returns whether any place was freed. In `act` I'll loop: while transfers finished and some are waiting, admit them, and if curl asked to run at once, call `curl_multi_socket_action` again right there. Then I check for newly finished transfers and repeat.

To make that work, `onTimer` has to know it is inside `act`. An `acting_` flag does that. While it is set, a zero timeout only sets `dueNow_`. Outside `act`, it goes through `actSoon`, which is the old post pulled out into its own function. `startAdmitted` can be called both from inside `act` and from outside it, so it keeps the old admission logic in `admitWaiting`. Around that it saves and restores `acting_`, and when it was called from outside it runs `act` itself if curl asked for that. On leaving `act`, a leftover `dueNow_` becomes a post. That way a nested `act` cannot happen and a request to run is never dropped. `stopping_` is still checked in every deferred path.

Edge cases I still need to handle: the loop must end when curl doesn't ask to run, hence the break on `!dueNow_`. `curlTimerEnds_` must be reset before the timer handler calls `act`, so that a moment curl names during that run arms a fresh wait. I also need `<optional>` available.

The test should cover the failing case directly. First warm up two connections, so no set-up time-outs interfere, and sleep so curl's stale timer is the first thing pending. Then send `/answered` with 400 ms against a 100 ms reply, and `/held` with 900 ms against a 3000 ms reply. Expect `/answered` to succeed and `/held` to fail with `timedOut`, taking at least 850 ms (curl counts in whole milliseconds) and less than 2500 ms, which rules out ending only on the server's answer.